Several internal DFT/FFT headers declare a templated kernel and then also export `inline constexpr` pointer aliases for each instantiation, such as the `Fwd`/`Inv` and per-radix variants. These aliases duplicate the template API and add names to maintain. Callers should use the templates directly, so each header offers one way to reach each kernel and no longer carries this parallel set of names.

The stage header declares `spDftStageRadix`, `spDftStageOdd`, `spDftFirstStageRadix` and `spDftFirstStageAny` as templates over the radix and/or an `Inverse` flag. Below those declarations it defines sixteen `inline constexpr` function-pointer constants, such as `spDftStageR2Fwd` through `spDftStageR5Inv`, `spDftStageOddFwd/Inv`, `spDftFirstStageR3/R5Fwd/Inv` and `spDftFirstStageAnyFwd/Inv`. Each one is only `&template<args>`, so it adds no behaviour. It is a second name for something callers can already write as `spDftStageRadix<3, true>`. The same pattern exists for `spFftLarge`, `spFftCore` and `spDftMixedRadix`, and I am removing it there as well for consistency.

I am dropping the aliases instead of keeping them deprecated. They are internal, and spelling the template arguments at the call site makes the radix and direction just as clear. Every use of an alias has to be rewritten first. That probably covers dispatch tables that pick a stage function by radix, so I need to search for each removed name, because anything I miss will fail to compile. Taking `&spDftStageRadix<2,false>` directly still gives a valid pointer, so the table types do not change. A build plus the existing forward/inverse round-trip tests for each radix and for the odd and first-stage paths should show that nothing was rewired to the wrong direction.